If the skin data object a frame or its popup menu uses is deleted without first sending a before-change message, the frame keeps skin objects, a client brush and running timers that still point into the freed data. The menu's open rows keep pointing into it too. The frame should let go of all of this and fall back to the default frame, and any open menu should close. Separately, an open menu drawn from some other skin data should also close when that data is about to change.

Today TkvSorvane only tears down skin state when it gets SKINMSG_BEFORECHANGE for its own m_skinData. That teardown clears m_skinInUse, resets m_clientBrush, stops m_mouseTimer and m_morphTimer, and calls ClearObjects. The QPointer only nulls itself when the data is destroyed. So a silent delete leaves objects and timers still drawing from the freed records. I'll pull that teardown into a dropSkin helper, shared by the message path and a new handler connected to the skin data's destroyed signal. I keep the connection in m_skinDataWatch and only swap it when SetSkinData gets a different value. By the time destroyed fires, the records are already gone, so dropSkin has to run at once. Rebuilding the default frame goes through a queued call instead, because the window may itself be tearing down. The queued call only runs ChangeSkinData if m_skinData is still null.

The menu needs the same guard. In Popup it watches its own skinData and hides when that data is destroyed while visible. The message path should also hide the menu when the changing data is the one the open menu draws from, even if the frame uses different data. Tests should cover these cases. Deleting skin data with no message should leave no skin objects, stopped timers and a default frame after the event loop runs. Destroying the window in the same pass must not crash. Deleting a menu's skin data should close the open menu.